Two layout faults break the dock sizing promises. In the first, the host's saved layout had hidden a line of dock windows. When that line is shown again, its stored extent can be wider than the window allows, and today it takes that room from the other lines already shown. It should take the room from the central code area instead. In the second, saved records are restored in a fresh window, and the side areas' windows come back shorter than stored because the bottom area is laid out after them. Both sequences should be kept as regression cases.

The test file holds a table of step sequences that once broke the size promises. Each entry has a description and a list of steps with seeds, and the loop plays each one and expects no failure. I found two new breaking sequences, so I'll add both there with short comments saying what each one guards. One shows a hidden line again after a resize, a fresh window and a toolbar. The other restores tabs, docks to the bottom and right in a fresh window, and ends with a round trip.

For the first case, showKeepingLines currently appends the returning line at its full stored extent taken from m_extents, then calls keepLines. When that extent is wider than the window leaves, the toolkit squeezes every line alike, so the lines already shown lose room. I'll measure the room before showing the dock: roomAboveBottom where the area's lines run vertically across and roomBesideCode otherwise. Then I'll cap the line at that room minus a separator, but never below the dock's leastSize, which the fit then makes room for. I prefer a cap to shrinking the other lines afterwards because keepLines already holds the shown lines' sizes, and only the newcomer is unbounded.

For the second case, the cause is probably two things. Between lines that hold sizes, the toolkit shares room in proportion to what each asks. And shareEvenly spreads the held lines' room among the unheld ones. So applyExtents will take the dock being set: any other line that holds a size but shows less asks only what it shows, and keepHeldLines gives back what it lacks from the free room. setExtent passes its dock along. shareEvenly will first subtract the room of held lines before dividing among the rest. dockBack will call shareEvenly after the window docks, so that the next window placed does not reshare for this one. The scoped m_returning rollback has to end before that call, which means putting it in its own block.

Elsewhere, play gains an optional lookAgain argument so that a failure on a real display can report both views after the window manager settles. That helps tell late changes from real faults, but it leaves the defaults untouched. The tests must pin down that the shown lines keep their widths when the hidden line returns, and that the side-area windows match their stored lengths after the restore and round trip.